Today a file's own process, the one that runs its event points, is not really run by the process engine. The file manager's process hooks are wired to wrappers that forward to a test-only pi_hooks table, and when that table is empty no file process opens files or shares data. The file manager should instead ask the process engine to load, prepare, run and release a file's process, and save and restore its data, so that file events work in a real build. Tests should stub that interface directly.

Today process_register_hooks fills fm_proc_hooks piece by piece: the invocation template pi_invoc, pl_get, ii_proc_exec, and five fproc_* wrappers. Each wrapper forwards to the pi_hooks table if an entry is set and otherwise does nothing or returns null. The header says outright that this is a test double until the file process runs these steps itself. pi_open_fi also consults pi_hooks.open_fi before falling back to pi_open_fi_run. The result is that the file manager builds and runs a process out of low-level parts, while the real shared-data, open, free, store and restore steps are empty outside tests.

The file manager's hook table is becoming a higher-level interface built around FM_PROC: load, prepare, run, release, data_size, store_data and restore_data. That interface belongs to the process engine, so I will move its implementation into its own file, pi_fproc.cpp, exposed through pi_fproc_register, and call that from process_register_hooks in place of the individual assignments. fm_proc_hooks.pb_attach and the other registrations stay where they are. The pi_hooks table and its KIVO_PI_HOOKS listing go away entirely. I could have kept pi_hooks as a back door, but it only existed to be filled by tests. Tests can now override fm_proc_hooks.load, prepare, run and release directly through hook_overrides. The one seam still worth keeping is the opening of a process's files, so it moves into process_seams as open_fi and is added to KIVO_PROCESS_SEAMS. pi_open_fi then goes through process_seams.open_fi, which starts as the real pi_open_fi_run like the other seam entries.

Edge cases: a file with no process should get a null load, so no events run and the file-process bit is lost. The pi_fproc_forget header comment says it forgets which files were found without a process of their own, so that knowledge must be clearable between sessions. Tests should check the scope passed to load, that events are recorded through run, and that release is called once, at the last close.